Dataset's row cache is a private nested class, and its size limit sits as a loose member on Dataset beside it. That makes the cache hard to test or reason about on its own. The ways an edit ends, and the notices sent when a row is inserted or removed, are probably handled separately in each place. I want the cache to be a self-contained unit that owns its limit, and each of those two steps handled in one place, with no change in behaviour.

Today Dataset declares a private nested Cache, keeps it in a unique_ptr, and stores cacheLimit_ next to it. The limit really belongs to the cache. Leaving it on Dataset means every eviction decision reaches back into the owner, and the nested class can only be tested through the whole dataset. I will move the cache out to its own class at namespace scope, forward-declared in this header, and let it hold its own limit. I will also drop the nested class and cacheLimit_. Because the member stays a unique_ptr to a class that is incomplete in this header, Dataset's destructor has to be defined where that class is complete. That needs a check.

While I am here, I will give Dataset two private helpers. endEdit drops the edit buffer and returns to browsing, so the current row shows as stored, which after a post means the values just posted. notifyRowAddedOrRemoved reports a row inserted or removed at a position, together with the state change that goes with it. Post, cancel, insert and delete should then route through these helpers rather than each doing the work itself.

Tests should pin down several things. Eviction must respect the limit. The FoundRow hint must stay correct only while the cache keeps that row where it was. Cancel must show the stored values and post must show the posted ones. Views must receive the right index and state on both insert and delete.